The check for whether a query holds a record in Edit or Insert state is written out again and again as the same small private helper in many forms and modules, and once inline. I want one shared definition in the ib layer so all callers use the same test and it cannot drift.

This form's source has its own anonymous-namespace `editing(const ib::Query&)` that returns true when the state is `DataSetState::Edit` or `DataSetState::Insert`. Identical copies sit in the purchases, accounts, expenses, cash, quick-button and sales code, in several other forms, and the users module spells the same condition inline before `post()`. I put one inline free function, `ib::editing`, in the rows header next to `set`, whose comment already talks about a record "in Edit or Insert". I prefer this over a member on `Query` because it stays a small, header-only helper beside the other row helpers.

Existing calls can stay unqualified, since the argument is an `ib::Query` and argument-dependent lookup finds `ib::editing`. That only holds if every local copy goes in the same change. A leftover copy in any file that also sees the rows header would make the call ambiguous. So each file drops its copy, and any file that did not already include the rows header has to add it. The users module switches to calling `ib::editing(q)`. A test should confirm that the helper is true in Edit and Insert and false in the other states.